The test helper for driving the Vantro process carries a date/time-picker setter that nothing uses any longer. It also has a stray comment about message-box text that sits above an unrelated declaration. Both should go, so the helper offers only what the tests actually use.

The header declares VantroProcess::SetPicker. It allocates memory in the target process with VirtualAllocEx, writes a SYSTEMTIME there and sends DTM_SETSYSTEMTIME to the picker. That was presumably for tests that filled in the task editor's date and time. The exe test now only opens the editor through File > New and closes it again, leaving what the editor saves to the editor test. So SetPicker probably has no callers left. I still need to grep the whole test tree to confirm that before deleting it.

Removing the declaration also means removing the definition and the commctrl.h include, which was there only for DTM_SETSYSTEMTIME and GDT_VALID. Below it, the comment "Text of a message box's message" describes no function. It sits above RunToEnd and misleads readers, so it goes too. Behaviour stays the same. The check is that everything builds and the existing tests, including the new open-and-close step for the editor, still pass.